When a recording is running and the user switches to another drawing window, the recording stays on the old view. If the window it is recording gets closed, the recording is left holding a view that no longer exists. A recording should follow whichever window is active and should cope cleanly when its window goes away.

Today the subWindowActivated handler in the MainWindow constructor ignores the window it is passed. It only refreshes commands and the title. In windowClosed, the view is detached from its sub-window and deleted, but nothing outside is told. A live recording_ therefore keeps pointing at whatever view it started on. Switching windows doesn't move it, and closing that window leaves it with a dangling pointer.

I'll hook both places. On activation, if recording_ exists and the window is non-null, I re-attach the recording to activeView(). A null window means no window is active, and then the recording keeps its current target. On close, I notify recording_ with the DrawingView cast of the widget before delete view. The qobject_cast may yield null, which the recording's handler must tolerate. I'll add attach and windowClosed to the recording class if they don't already exist.

Tests should cover three cases. Switching windows mid-recording retargets the recording. Closing the recorded window leaves no stale view behind. Closing an unrelated window leaves the recording alone.